The safe-mode key tests do not stay to themselves. They start a private X display, bring the windowing library up and down against it, and change or unset DISPLAY. The library only meets a display once per process, so whatever runs after them in the same test binary can inherit a library tied to a server that is gone, or an environment with no DISPLAY. The same leak can reach these tests from earlier ones. I want each of these tests to get a clean process, so results do not depend on test order or on what ran before.

Right now the three SafeModeKeys tests run in the test binary's own process. OnlyLeftCtrlWithLeftShiftCounts creates a PrivateDisplay and reads keys through IsSafeModeKeyHeld. AreReadThroughTheWindowingLibraryOnceItIsUp also calls glfwInit against that display. It then points DISPLAY at ":65000" around each read, and ends with glfwTerminate and a check that no GLFW error is left. FalseWithoutDisplay calls unsetenv("DISPLAY") and never puts it back. All of this touches state that belongs to the whole process: the environment, and whatever the windowing library keeps about the display it first met.

The cause is that the windowing library meets the display once per process. After the first init against a PrivateDisplay, a later init in the same process, or any later test that opens a real window, probably carries state from that first meeting. The server behind it may be gone by then. The unset DISPLAY does similar damage, since nothing restores it. Test order then decides results, and the damage runs both ways: a test elsewhere that has already brought the library up could spoil these key checks too. Other tests in the project open windows and create contexts, so they probably feel this.

I could try to save and restore DISPLAY and tidy up after the library in each test. That does not reach the once-per-process behaviour, because terminating the library does not make it forget. Forcing a test order is fragile and breaks under shuffling. A separate process for each test is the only boundary that fully contains both the environment and the library. So I wrap each test body in RunInFreshProcess from support/FreshProcess.h and leave the body itself almost as it is. I also put a short comment over the tests saying why they get their own process.

Some edge cases need care. The bodies use ASSERT_TRUE and ASSERT_EQ. Inside a void lambda these still compile, and they return from the lambda only, so a failed assertion ends just that child's work. The helper has to carry the child's failures back to the parent test, or these tests would always pass in silence; that needs a look in the helper. The PrivateDisplay now lives and dies inside the child. The DISPLAY juggling in the second test and the unsetenv in the third now stay inside the child, so the parent's environment is never touched. The final checks after glfwTerminate, which expect no safe-mode key held and GLFW_NO_ERROR, must also run in the child, because that is where the library's state is. While I'm here, I rewrap the long xdotool comment to the narrower width used elsewhere.

The tests should pin down that each case gives the same result whether it runs alone, first, last, or shuffled among the tests that open windows. They should still check that only left Ctrl with left Shift counts, both directly and through the library's open connection. They should check that no display means no key held, and that the library leaves no error behind. A failure inside the child must still show up as a failure of the named test.